The memory scan that checks whether plaintext lines linger in a process only works on Linux today. It lists regions from the proc filesystem, reads another process through its mem file, and gets its scratch memory from mmap, so the file does not even compile for Windows. We want the scanner to build and run on Windows as well, with the same results (lines found per encoding, bytes read, unreadable regions), so that the program's memory hygiene can be checked on the platform most users have, and so that Windows builds of the tests do not fail.

Right now TextNeedles::scan builds a "/proc/self" or "/proc/<pid>" path, parses the maps file in a local readableRegions helper that keeps readable mappings and skips "[vvar" and "[vsyscall]", opens the mem file with O_RDONLY | O_CLOEXEC and preads each region into buffer_. The constructor gets its arena from an anonymous private mmap and the destructor calls munmap. Every one of these is POSIX or Linux-only, and they are spread through the scanning logic, so the file cannot be compiled on Windows at all, even though the needle filter, prefix lookup, carry-over between reads and arena exclusion are plain portable C++.

The clean split is to move all operating-system access behind a small interface in tools/processmemory.h: a ProcessMemory object constructed from a pid that lists readable MemoryRegion ranges and reads bytes at an address, plus AllocatePages and FreePages for the arena. This file then includes only that header and drops fcntl, mman, unistd, fstream and sstream. The Linux side keeps the maps parsing and the mem-file reads; the Windows side probably walks regions with a query call and reads with a process-read call. I prefer this over sprinkling #ifdef _WIN32 inside scan, because the region splitting around the arena and the buffering loop would otherwise be duplicated or tangled with platform branches, and the helper can be tested on its own.

The read contract needs care. pread returns a signed count where zero or negative means stop; I am choosing a size_t return where 0 means nothing could be read, which maps both failure and end-of-region onto the existing "count an unreadable region and break" path. The casts from ssize_t disappear, and address, bytesRead and valid add the count directly. Partial reads still advance within the region, and the carried tail of longest_ - 1 bytes still only applies when the region is not yet exhausted. pid 0 must keep meaning the current process, since arenaBegin and arenaEnd are computed only for that case and regions that overlap the arena are still cut around it, so the scanner does not find its own needles or buffer.

Owning the handle in an object also fixes the manual close at the end: today, if scanBuffer or a vector allocation throws, the descriptor leaks. With the handle released in a destructor that goes away. The order changes slightly: the process is opened before the regions are listed, so a missing or inaccessible process now fails at construction; the error messages that named the maps or mem path will come from the new helper instead, and I still need to look at whether any caller or test matches their text. AllocatePages has to keep throwing std::bad_alloc on failure as the mmap path did.

Beyond this file, the window tests include sys/mount.h, sys/resource.h and unistd.h unconditionally and use rlimits and small mounted filesystems. Those includes and the tests that need them go behind #if !defined(_WIN32), while tests that do not depend on Linux, such as the gigabyte confirmation, the cursor after a failed edit, tab focus and the inner-tab cycles, move out of the guarded blocks so they keep running everywhere. The build files probably need the new source added per platform.

Tests should pin down that scanning the own process (pid 0) finds a line planted in heap memory in each encoding, that the needles in the arena are not reported, that a copy straddling two reads is still found, and that bytesRead is non-zero while unreadableRegions does not make the scan fail. Those same tests should pass unchanged on both platforms.